Loading a preset file from the PC is the one operation the fault matrix does not really test. The PC-load phase waits for nothing, and a lost block write is expected to break nothing, because the window treats a written block as taken. As a result, the screen can show a file's settings that the amplifier never received.

The matrix should hold the load to the same rule as the other operations. A load that is neither acknowledged nor read back correctly ends with the usual time-out message. The screen shows the file only when the device has taken it. A poll that goes out just before any operation must not disturb that operation.

The matrix runs every fault in every phase and checks the end state against the Breaks bits that each fault sets and each phase waits for. PcLoad waits for kNone. BlockWriteLost breaks kNone, and its comment says the window takes the block as written and leaves the check to the tool. CableOffAtBlockWrite only breaks polls after the load. So a load that the device silently dropped passes the matrix, with panels enabled and no message, even though the screen already shows the file.

The window side is becoming stricter. It now applies the file only on the device's acknowledgement, or on a read-back of the block that matches. If neither happens, the save timeout ends the load with PresetOvertimeText, and the load waits for the block in the same way a PC store does. To describe this, I am adding a kLoad bit, which means the block's acknowledgement and its read-back both fail. PcLoad will wait for kLoad, and kLoad joins kAll so that Silent covers it.

Several faults now break the load. Garbage breaks it, because garbage is neither an acknowledgement nor a matching frame. BlockWriteLost breaks it, because the device never got the block and the read-back cannot match. CableOffAtBlockWrite breaks it in addition to its polls. In ExpectedEnd, I add kLoad to the mask that produces the time-out message. A fault that also kills polls then expects the time-out text followed by kInterrupt, the same ordering the other operations already get. Whether the link close or the save timer comes first in the cable-off case needs checking against the new OnLinkClosed handling. OnLinkClosed also ends the read-back quietly.

Checking messages alone is not enough, because the real concern is what the screen shows. In PcLoad I assert that channel 1's gainIndex equals 77 exactly when the fault does not carry kLoad. This probably relies on the file used by the load phase setting that gain index to 77, which I should confirm where that phase is driven. This assertion pins down both directions: a taken load shows the file, and an untaken load keeps the earlier settings.

The other hazard is a poll answer arriving in the same read as the operation's own reply. That can corrupt an acknowledgement or a block frame, and SendQueued now holds polling to prevent it. I add a PollJustBefore fault to exercise this. In SwitchOn, it reads Timer1's due time and, when that is non-negative, advances the clock one millisecond past it. This way the phase's action starts right after a poll has gone out. The fault should break nothing, so it stays kNone and every phase must end as the fault-free run does. If SendQueued did not stop Timer1 and intimer before the action, I would expect this row to fail. That is the point of the row.

Other code has to move with this. The tool's load command should wait on Busy() and on the taken flag rather than on the old acknowledgement flag. SendSlots must not restart Timer1 from OnTimer4 while polling is held. These belong in their own files, but the matrix is what ties the window's behaviour to them across all faults.